The practice invariant checks count the lesson in UTF-16 units. The practice window now works in characters, so a character beyond the BMP takes two units. With such characters, the checker overstates the lesson's rows and wrongly decides which marks the ring should already have destroyed. The checks should count the lesson in characters, as the window does.

Right now checkMarks works out lessonRows from s.lessonText.size(), rounded up to whole kRowWidth rows. From that it gets lastInLesson, capped at 32767, which splits the marks the ring destroys from those it never does. The form now slices rows with codePointSlice and scores by code point, so a lesson containing surrogate pairs has fewer rows than its unit count suggests. The fuzz lessons now insert such pairs, so this invariant would fire falsely. Using codePointCount here fixes that.

Counting code points walks the whole lesson, and checkMarks runs after every event. I want to cache the count instead. The comment says a run keeps its lesson, so I key the cache on the unit size: when lessonText.size() differs from countedUnits_, I recount. That is cheap and also catches a reload that changes the lesson's unit size. The cost is that checkMarks can no longer be const, and I need two members and a private lessonLength() in the header. For testing, a lesson with surrogate pairs spanning a row boundary should pin the marks count to character rows, not unit rows.